After the request head is read, the caller can see framing refusals, but not that a declared Content-Length exceeds the body-size limit. That only surfaces on the next read. Callers need the full refusal status, including the 413, at head time. They can then judge the request before any body is read.

Today `Framing()` carries `RefusalStatus` for framing the reader rejects. The oversized-length case is handled separately: the check against `MaxBodySize` sits inside `StartBody` under `bfContentLength`. A caller inspecting the head sees a refusal status of 0 for a request that will be refused with 413 on the next call. The request loop is being restructured into steps driven by an input wait, and it probably needs one answer to "will this body be refused?" as soon as the head is in.

I'll add a const `BodyRefusal()` that returns the framing refusal first, then 413 when the declared length exceeds the limit, and 0 otherwise. `StartBody` will then refuse with whatever it returns, so the two paths cannot disagree.

I'm not folding the 413 into `FFraming.RefusalStatus`. Framing describes what the headers say, while the size limit comes from the reader's configuration.

Edge cases:
- A negative `MaxBodySize` means no limit, so there is no 413.
- Chunked bodies cannot be judged up front, so they return 0.
- A framing refusal wins over the size check.

The header comment on `Framing()` also needs rewording. Tests should pin down each of these:
- After hreHead, an over-limit Content-Length gives 413, and the next call reports hreRefused with `RefusalStatus()` 413.
- A framing refusal takes precedence over the size check.
- A chunked body yields 0.